The layering test, which checks that headless sources never include a window header, a Qt toolkit header, the chart library or the editor, fails to build cleanly under the sanitizer build with g++ 12. The compiler emits warnings from inside the standard <regex> header, and those break or pollute the sanitizer configuration. I want the test to keep enforcing exactly the same include rule without pulling in <regex>. The matching rule itself should also get its own direct test, so a future edit cannot quietly loosen or tighten what counts as a forbidden include.

Right now HeadlessCodeIncludesNoWindowHeaderAndNoToolkit builds a std::regex, forbidden. It matches optional leading whitespace, a '#', optional whitespace, "include", optional whitespace, an opening '<' or '"', and then one of four things: "app/window/", a 'Q' followed by letters and then '>' or '/', "qcustomplot", or "Qsci/". The test walks every source file under the sources root, runs regex_search on each line, and records offences with file, row and text. The regex is the only reason <regex> is included, and g++ 12 warns inside that header when the sanitizers are on.

I could silence the warning with pragmas around the include, or exclude this file from the sanitizer flags. Both hide the problem instead of removing it, and pragmas around a system header are brittle across compiler versions. The pattern is simple enough to match by hand. So I'll write a small function, includesWindowOrToolkit, that skips spaces and tabs, requires '#', skips again, requires "include", skips again, requires '<' or '"', and then checks the name. I'll use rfind with position 0 as a prefix test for the three literal prefixes. For the Qt case I'll require a leading 'Q', consume alphabetic characters with std::isalpha on an unsigned char cast, and demand that the next character is '>' or '/'. That needs <cctype>, and <regex> can go.

A few edge cases need care. The regex's \s also covered characters other than space and tab, such as vertical tab. In practice source lines only use spaces and tabs, so limiting skipping to " \t" is fine. The regex's "include" had no word boundary after it, and neither will mine. A line like "// #include <QWidget>" must not match, because the first non-blank character is '/'. "#include <Q.h>" must not match either, because after the Q comes '.', not a letter, '>' or '/'. The regex also accepted a bare "Q>" with no letters, since [A-Za-z]* allowed zero. My loop starts at index 1 and allows zero letters, so that case still matches. A getline line may keep a trailing '\r' on CRLF files, but that comes after the interesting part, so it doesn't matter.

Beyond swapping the regex_search call for the new function and dropping the regex object, nothing else in the scanning loop changes. The windowed directory collection and the filesRead counting stay as they are.

Because the matcher is now hand-written, a test should pin it down directly. It should check positive cases: a plain Qt class header, one with odd spacing around '#' and a QtCore/ path, a window header in quotes, qcustomplot.h and a Qsci/ header. It should also check negatives: a standard header, a quoted app header outside the window directory, a commented-out Qt include, another app header, and "<Q.h>". Each assertion should stream the line so a failure is easy to read.